The `thornbrake-sim run` summary is only a wall of figures grouped by who they belong to. A reader has to piece together what happened to them. The summary should open with a few plain sentences telling the run (health lost against a full bar, trips, death, the horse's losses), followed by the figures as before.

Today `FormatRun` joins the header, the timeline and `FormatSummary(r.summary)`. `FormatSummary` writes "Summary\n" and then goes straight into the figure groups, starting a new group whenever `figure.who` changes. The text version of the story comes from a helper in the app layer, probably `app::StoryOf(r).sentences`. The report layer should only format it, not work it out. So I pass the sentences in as a vector of strings. `FormatSummary` prints each one indented by two spaces on its own line right after the heading, then a blank line before the first group. When the story is empty there is no blank line, so the output is unchanged.

I give both `FormatRun` and `FormatSummary` an empty default in the header. That keeps `FormatRunComparison` and any other existing callers building. Only the `run` command passes a story for now. A command test should run the bundled lethal and default scenarios and check the exact opening. That pins the indentation, the blank line and that the "character" group follows unchanged.